A 3D scene holds its moods and its screen effect only as untyped nodes. The moods read from a file are kept and written back, but nothing applies them, so the named mood never takes effect. Setting a new screen effect just swaps the reference. The new effect does not inherit the old one's settings, the old one keeps its cameras, and any node at all is accepted. Cameras never register with the scene's effect either. The scene should hold real moods and a real screen effect, place the named mood when loaded, and hand effects over cleanly.

Right now CScene3d keeps m_Moods and m_SceneFx as plain CMwNod pointers. In archive chunk ClassId + 0xB it reads and writes the moods through ArchiveHeldNod plus the name string, and a comment there says no moods class exists yet. In VirtualSet, the SceneFx member does a bare MwStoreRef of whatever node it gets. Its member info carries a null class, and CSceneCamera::ApplySceneSettings ends with only a comment where the effect should take the camera. Now that CSceneMoods and CSceneFx are built, and CSceneMoods, CSceneFxVisionK and CSceneFxOverlay are registered in the scene engine's factory table, these placeholders can become typed.

I'll type the header: m_Moods becomes CMwNodRef<CSceneMoods>, m_SceneFx becomes a CSceneFx*, and the getters return those types. There are two setters. SetSceneFx returns early when the effect is the same one. When both effects exist it has the new one CopyFrom the current one. It clears the old effect's cameras even if something else still holds it, then does MwStoreRef. SetMoods stores the moods and the name, treating a null name as empty, and calls ApplyMood when there are moods. I prefer a ref wrapper for the moods over more manual MwStoreRef calls. m_SceneFx stays a raw pointer because it is a reflected slot the member table points at through MW_FIELD. The ArchiveHeldNod comment narrows to the traffic graph, which is now its only user here.

Several other places change with it. The chunk reads the moods through ArchiveNodRefOfClass with CSceneMoods::ClassId, and it calls SetMoods only when reading, after both the node and the name are in. The destructor clears the ref. VirtualSet rejects a non-null node that is not a kind of CSceneFx with MwParam_NotFound. A null value is still allowed, and it drops the effect. The member info gets CSceneFx's class info. ApplySceneSettings calls AddCamera on the scene's effect.

Tests should check these cases:
- Loading a scene with moods applies the named mood, and a file without moods leaves the name as read.
- Setting the same effect twice changes nothing.
- A replaced effect loses its cameras and the new one gets its settings.
- Setting a wrong-class node fails and leaves the old effect in place.
- Moods and name round-trip through the archive unchanged.